The debug stub's memory-write request stores every byte with a raw CPU store. On the virtual board, a host's write into a device's MMIO range therefore never reaches the device. A write into flash does not act the way the firmware's own writes do. Memory writes from the host should reach the board as the firmware's stores do: to RAM, to a device register, dropped by flash, or as a fault where nothing is mapped. The host tool should report such a fault clearly.

Today lib/hal has a MemoryRead8 that first asks the machine table's LoadDeviceByte whether a device answers at the address. Only when none does does it execute the real movb load, so a read of an unmapped address faults as on the processor. Writes have no counterpart. WriteMemoryRequest calls WriteAnyByte, which is a bare store. On the virtual board that bypasses the MMIO devices entirely: a byte written to a PCI config register lands in whatever host memory sits there, or faults, and is never passed to the device. I'll mirror the read path rather than teach WriteAnyByte about devices. WriteAnyByte also serves software breakpoints, which want instruction memory and nothing else. I'll add a StoreDeviceByte entry to HAL_MACHINE_TABLE that returns TRUE when a device takes the byte. Otherwise lib/hal executes its own one-instruction RealStore8, kept out of the compiler's and sanitizer's sight like RealLoad8.

The new entry changes the table layout: the size grows from 0xB8 to 0xC0, StoreDeviceByte sits at 0xB8, and the revision goes to 4. An image must refuse a revision-3 table, since it would call past the table's end, and the entry-stub test should cover that case. The machine's implementation is a Find in the MMIO map followed by HalMmioWrite of width 1. The stub tests should pin down a write to a device register, such as the host bridge's interrupt line, reading back the stored value, and a write into flash being dropped. On the host side, a faulted write request should say that bytes before the fault stay written, because the stub stores each byte as it arrives.